In the repair-disk screen, when two volumes share a label, a rescan can move the highlight from the volume I picked to the other one with that label. It happens when a mount or unmount triggers a rescan and the volume order changes. The selection should stay on the same physical device whatever the labels are or the order the volumes come back in, so a repair or rename never hits the wrong disk.

Today `scanStarted` saves only `selectVolume_->volumePath()` in `keptDevice_`. `scanFinished` then walks all new rows and takes every row whose `volumePath()` equals it. It never stops at the first match, so the last matching row wins. The test's name and the reselect bug suggest that `volumePath()` tells volumes apart only as far as their label does. If so, two "USB" volumes (sdb1 and sde1 here) match each other, and whichever comes later in the new list steals the selection. I want to keep the chosen `VolumeObjPtr` itself in `keptVolume_`. Then I match rows by device with a `repairdisk::sameDevice` helper and break on the first hit. The helper and the member still need declaring.

If nothing was selected, or the kept device is gone, `selectIndex_` stays 0, as it does now. The test puts sde1 third, then rescans with the other same-label volume before it and then after it. Each time it checks that `selectVolume()` is non-null and has root dir /dev/sde1. It also checks that it equals `allVolumeArr().value(selectIndex())` and that the row view at that index shows as selected.